With team scoring on, the class screen has no way to say that only the best N boats of each team count and that teams rank by their sum, as in nations cups. Today that can only be set from the command line with `vindrella-cli team --best`. The setting should be editable per class in the GUI, stored exactly where and how the command line stores it, so both tools agree.

Today the classes presenter exposes team scoring only as a flag on `ReserveS`. The best-boats count exists only in the command line's `storeBestBoats`, which writes `ReserveF` itself: a double when the value is above 0, an empty value otherwise. I want the presenter to own this rule. It gets a getter and a setter, plus a static value function that clamps to 0..`scoring::MaxTeamBestBoats` and returns an empty QVariant for 0. The CLI then calls that same function instead of keeping its own copy of the encoding. The getter returns 0 when there are no classes and never returns a negative number. The setter does not touch the field when the value is unchanged, so showing the record does not mark it as edited.

The tab needs a spin box named `SpinTeamBeste`. It is enabled only when team scoring is checked and sits under the last flags without widening their columns. Tests should pin down several things: 3 is stored as 3.0 for the class being edited only, and it survives a reopen. 25 clamps to the maximum. 0 stores an empty value. No messages appear. The box can be reached and typed into by keyboard after the racing rules.